Downloads today take their connect and stall time-outs and rate cap from a process-wide setting. They do not take them from the client's transport options, which upload already honours. Tests that need a short stall time-out have to mutate that global and remember to restore it in TearDown. That is fragile and can leak into other tests. Downloads should run with the options of the client that starts them. A test should be able to run a download with its own short time-outs without touching shared state.

Right now a download's curl handle is configured from a DownloadLimits value, set through setDownloadLimits. It supplies the connect timeout, the stall timeout (used with a low-speed limit of 1 byte/s) and an optional rate cap. The protocols, redirects, HTTP version, TLS floor and receive buffer are all hard-coded in the transfer. The emulator test reaches the fault-injection path by calling setDownloadLimits with a 5 s connect timeout and a 1 s stall timeout. It resets the value in TearDown. So the limits are global and bypass the client's transport options. The plan is to move DownloadTransfer into transport. Its handle would be configured through the shared base-options helper from TransportOptions, with the write block and report interval also taken from there. A per-download maxBytesPerSecond overrides the option only when it is nonzero.

Downloads would then run on DownloadLoops built from those options. TransferImpl creates the loops lazily under a mutex on the first download, using the engine's transport options. startDownload takes the loops as an argument. A second global "options" slot would repeat today's problem, so I'm not doing that. Because downloads now share loops, I set FRESH_CONNECT and FORBID_REUSE so each transfer keeps its own connection, as before.

In this test the TearDown override goes, and the DownloadLimits include goes with it. The test builds a TransportOptions with downloadConnectTimeout 5 s and downloadStallTimeout 1 s, makes loops from it, and calls download::startDownload directly instead of going through cloud().getTransferImpl(). That way the short stall applies only to these fetches. The test should still pin down that each download fault either fails the download or damages the bytes, and that every fetch reports an outcome within 20 s.